The flow tests reach into the window's viewer state and can change it directly. One of them even pretends a view is ready by setting a flag. They also check grid progress as bare integers 0, 1 and 2. The tests should only read the state, and they should check grid progress as named states, so that they exercise the real behaviour.

This test's state() helper returns a mutable ViewerState reference. It compares state().flags.mapGridState against 0. The sibling tests do the same kind of thing. The grid-build test goes further and writes flags.viewReady = 1 to fake a view. Those raw integers only mean something if you know that 1 is current and 2 is superseded. And because the helper is writable, a test can put the window into a state that no user action could produce.

I am making the helper return a const reference. I am also switching the assertion here to state().progress.mapGrid() compared with GridState::None, to match the named accessors the other tests now use. Returning const makes the compiler reject any leftover writes. That is why the grid-build test's shortcut has to become a real action, typing a scale into txtSca. The UI checks in this test (lblGammaS, lblScaS, expectCommands) stay as they are. A test should pin that clicking cmdGeoSection leaves the map grid at None.